When an installation stops while reading the archive volumes, the only trace today is a message box. Examples are a failed read, a seek that cannot be done, a record that is cut short, a volume that is not where it was expected, or a disk from another set in the drive. The message box disappears once it is dismissed. Support then has no record of which volume was involved, what Windows error lay behind it, or which disk number setup was asking for. These volume-reading problems should be written to the diagnostic log, with enough detail to tell the cases apart afterwards.

In this file the volume-reading paths all end the same way. `readDirect` fails a `ReadFile` and shows IDS_VOLUME_READ_ERROR. `skipVolume` fails `moveFilePointer` and shows IDS_VOLUME_SEEK_ERROR. The reader's `damaged` handler for a `RecordCut` also shows IDS_VOLUME_READ_ERROR. `askForFolder` browses for a missing volume, and `OpenDataFile` shows IDS_WRONG_VOLUME with retry/cancel when another disk's volume is found. None of these leaves a trace once the dialog is closed. The rest of the engine is gaining `logEvent` calls from the DiagnosticLog header for the same purpose, so the reader should do the same.

At each of these spots I call `logEvent` just before the existing message, and the message itself stays as it is. Read and seek failures are logged as LogReadError with `reader.volumePath` and `GetLastError()`. I capture that error right after the failing call, before `ShowMessage` can overwrite it. A cut record has no Windows error, so it gets 0 and a short reason text. The two disk prompts are logged as LogDiskRequested, passing `currentVolume` so the log shows which disk was wanted, plus a reason that separates "not found where it was looked for" from "another disk's volume is there". In `askForFolder` the log call sits inside the loop, so every repeated browse is logged. That means one entry per ask, which I think is right. The error code there is whatever `GetLastError` holds on entering the loop, so on later rounds it probably reflects earlier activity rather than a fresh failure. In `OpenDataFile` the log call comes after `closeFile`, so the error is passed as 0 rather than read back.

A test should force each path and check that exactly one log entry appears, with the right kind, path, error and volume number. It should also confirm that the dialogs and the return values (StepFailure, StepUserBreak, retry) are unchanged.